When `zoomwell scale` gets a picture file that is cut short, it scales what it can read and writes the result, but it says nothing. The run finishes with exit code 0, so a truncated JPEG quietly becomes a partial output, and neither a user nor a script can tell. The window's error protocol is just as silent. Damaged pictures should still be scaled as far as they can be read. Each one should be named at the end of the run along with the decoder's complaint, counted in the summary, and make the run exit with 1.

At the moment, RunScale collects three things from the feeder once the run ends: errors, written files and border cuts. It prints the written paths on stdout. On stderr it prints the border-cut lines, then the errors, then a summary of pictures, files written and errors, with " (stopped)" added when needed. The exit code is 0 unless there were feeder errors, list errors, or a stop. A truncated picture never reaches any of these paths. The loader reads it only partly, the job still produces a bitmap, and the feeder treats it as a success.

The feeder needs to report damage on its own. The job can probably expose what the decoder complained about. The feeder should then record one ready-made line per picture, of the form "\"path\": damaged picture: <complaint>; scaled as far as it could be read", and offer them through a damaged() accessor next to border_cuts(). I don't want to put these lines into errors_. The file really was written and belongs in the written list on stdout, and the summary's "errors" count should stay the count of pictures that produced nothing. A separate list keeps that difference visible, both to the user and in the summary.

In RunScale I read damaged() along with the other lists and print its lines on stderr after the border cuts and before the errors. The summary adds ", damaged pictures N" only when the list is not empty, so clean runs print exactly what they print today. The formatted suffix is a temporary string passed straight into fprintf, which is fine because it lives until the full expression ends. The return condition also requires damaged to be empty. The help text has to say that damaged pictures are listed, are scaled as far as they can be read, and give exit code 1. I rewrap the paragraph and include the einfmsg header for StrFormat.

The window shares the feeder, so ThreadFertig should add damaged() to the list it hands to the error protocol, after the border-cut lines. Otherwise the GUI would stay silent where the command line now speaks.

For the command-line test, I take a JPEG, cut it to three fifths of its length, and scale it together with an intact BMP. The test should check that both files appear on stdout, that stderr carries the damaged line for the cut file with some complaint, that the summary reads "errors 0, damaged pictures 1", that the intact file is not named as damaged, and that the exit code is 1. The window test should add the cut file next to the framed one and check that the protocol contains both lines. The exact equality check there has to become substring checks.